The "concerned analysts" (ANL) filter is built twice, once by the rating list query and once by the report list query, with the same lookup and the same "nothing can match" rule. The copies can drift apart. Both lists should filter concerned analysts through one shared definition, and what they return should not change.

In RatingListQuery, when r.all is "ANL", I fetch getConcernedAnalystList(). If it is empty, I add no filter. Otherwise I expand each uid through getAnalystIdList. If that yields no ids, I set m_nothing and return. If it yields ids, I wrap analystIdClause over T_Rating.Anl_List in parentheses. ReportListQuery repeats this block against anl_list, except for the wrapping. I plan to move it next to analystIdClause in the sqlclause code as concernedAnalystClause(column, analystFunction, &noneKnown). It returns an empty clause when the user follows nobody, and it sets noneKnown when the user follows analysts but the cache knows no ids for them.

A plain empty-clause return can't tell "no filter" from "match nothing", so I need the out flag. Each caller keeps its own m_nothing handling and its own wrapping: SqlClause parentheses here, and " and ( ... ) " in the report query. The sqlclause source then needs the analystcache and userlists includes. Tests should cover all three cases: no concerned analysts, concerned analysts with no known ids, and concerned analysts with ids.